The site scan has two problems with folders. First, a link inside the home folder that points to a folder above it, such as the parent, a higher folder or even /, is followed. The scan then walks far outside the site, and a link to / walks the whole file system. Such folders should still appear in the tree but should not be entered. Links to unrelated folders elsewhere should still be followed. Second, in a folder that can be listed but not searched, subfolders are reported as files. They should stay folders, just without entries.

Today ScanFolderBelow reads each folder with readdir. For any entry whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, it calls ::stat on the joined path Folder + Name and treats the entry as a folder only if that call succeeds and reports a directory. Loop protection comes from the Ancestors list of device/inode pairs. A subfolder already on that list is shown but not entered again. ScanFolder seeds the list with just one entry, the home folder as stat reports it.

That seed is too small. A link inside the site to the home folder's parent, to some higher folder, or to / is not on the list, so it is entered. From there the scan reaches the site again and everything else besides. The wanted rule is that the home folder and every folder above it count as already visited. "Above" has two readings that can differ when the home path runs through links. One is the folders named by each prefix of the path as given, which I can stat at every slash. The other is the real parents, which I get by opening the home folder and repeatedly opening ".." with openat until a folder is its own parent. I take both, without duplicates, in a helper that ScanFolder calls in place of the single stat. Folders elsewhere are left alone, because a link to a sibling tree is a legitimate part of a site.

The second problem is with the per-entry stat. In a folder that may be read but not searched, readdir works but stat on any child fails. The current expression then gives false, and a real subfolder lands among the files, where the wildcard check may even keep it. I want a fallback in that case. When the details cannot be had and d_type is known, I trust d_type, so DT_DIR stays a folder and a link becomes a file. When d_type is DT_UNKNOWN, I try once more without following links. Because that check does not follow links, only a real directory counts.

Rather than adding to the full-path stat, I would ask relative to the open folder with fstatat on dirfd(Dir). That removes any dependence on the joined path's length. I keep the early return for other d_type values so that plain files cost no system call. One edge case is that a folder taken from d_type alone has no real id, so its id stays zeroed. That seems harmless, since its contents cannot be opened anyway, but it probably deserves a look at how Ancestors is pushed and popped around the recursion. The comment at the skip check should also say "or above it".

Two tests should pin this down. For the links, set up a temp tree with a/site as home, an index.html in it and b/x.html beside it. Add links from the home folder to a, to the temp root and to b. The root's children should then be other, parent, top and index.html. Other should hold x.html, and parent and top should be empty.

For the unsearchable folder, orvel-check needs to run as a user who cannot search the folder. Under root, the permission bits would not bite, so the test harness has to switch to an unprivileged user. The test should make a folder with mode 0744 that holds sub/a.html and link to both. The JSON summary should then count one file and one HTML file, with two invalid links, report nothing on stderr, and exit with status 1. Finally the test should restore the mode so the temp folder can be cleaned up.